When VERI*FACTU records are on, charging a sale at the terminal can fail to produce its fiscal record. One case is a ticket over the simplified-invoice limit. When that happens, the sale should not be charged at all, and the user should be told why. If the record fails after the charge is stored, the terminal should explain this clearly instead of breaking off the charge flow.

Right now `ChargeModel::stored` builds a `ChargeRequest` and calls `store_.charge` without asking whether the fiscal record can be made. A ticket the issuer would refuse, such as one over the simplified-invoice limit, still gets charged. Also, if `store_.charge` throws `TicketNotIssued` partway through, nothing catches it in this function. I'll add a check before the request is built: when `store_.issuer` is set and its `refusal(terminal_.tables())` returns a non-empty reason, show that reason under `kFiscalTitle`, restore the total text from `dueNow()`, and return false. Nothing is stored and the sale stays on screen. Rejecting before storing is cleaner than letting the charge go through and then dealing with a sale that has no record.

If the issuer fails after the charge has started, the sale is already charged. In that case I'll catch `TicketNotIssued`, show `ticketNotIssued(request.ticket, ...)`, go back to the tables screen, and return false. The table repair on the next touch, or the recovery run at activation, then finishes the record. Tests should pin down two things. A refused ticket leaves nothing stored and shows the reason. A throwing issuer leads to the tables screen and returns false.